Platform replies (login, live tasks, upload targets) are still delivered as window messages posted to a toolbar window handle. They should instead reach a Qt receiver through a callback. The login stall measurement also has to keep working, and it has to shut down the outstanding requests cleanly at the end.

This measurement routine logs in by calling toolbar.account().Login with the credentials and toolbar.MessageHandle(). The reply comes back as a WM_PLATFORM_REPLY message carrying a job status, so the measurement depends on the window-message path. The platform client is moving from that path to request objects. Each request given a receiver and a handler is connected through a signal to that QObject receiver and the handler, which takes a PlatformReply. Login therefore now takes a receiver and a handler, not a window handle, and this call site has to change with it. I pass &toolbar as the receiver and a lambda that forwards the reply to toolbar.account().OnPlatformReply. This mirrors what PlatformCommands does, minus its trace and upload-destination refresh, which probably don't matter for timing.

The wait-for-requests helper becomes EndPlatformRequests. It waits up to the timeout and then cancels and drops every request that is left, so I keep the 20-second bound. The loop polling the user button stays as it is. The measurement should still confirm that the button becomes enabled after the reply comes through the new handler.